When saving a start/finish file whose split lines live in a separate file beside the .gxr, a failure to write the split file reports only that write error. The user cannot tell that the .gxr itself was already saved. The error should say that the start/finish file was saved but its split lines were not, so the user knows which half is missing.

saveStartFinishFile composes both texts up front and writes the .gxr atomically first. Then, if there are splits, it atomically writes the split file next to it. Otherwise it unlinks any stale split file. When the split write throws a LoadError, that error goes straight out. Its message describes the I/O failure and its diagnostic names the split file, but nothing says the .gxr write already succeeded. The caller could wrongly assume nothing was saved.

I plan to catch the LoadError from the split-file write only. I'll prefix its diagnostic message with "The start/finish file was saved, but not its split lines: " and rethrow the same object. That keeps the kind and the file path. I don't want to wrap the .gxr write in the same handler, because a failure there means nothing was saved.

The test should make side.splits a directory so the write fails. It should then check that the diagnostic file is the split path, that the message starts with that prefix, and that side.gxr holds the placed text.